The code that turns Qt key events into Windows-style virtual key codes is a wall of bare numbers: 186, 219, 96 and so on. The board's key handler and the form window compare against the same bare numbers. Nobody can tell which key 71 or 222 means without a lookup table, and a typo in one place would never show up as a mismatch. I want these codes to read as key names everywhere they are produced or checked. No key should map to a different code than it does today, and keypad, shifted-digit and accented-letter behaviour must stay the same.

Right now VirtualKeyCode takes a Qt key and the modifiers. With the keypad modifier it turns digits into 96 plus the digit and looks up operators in kKeypad. It then handles A–Z as 65 onward, 0–9 as 48 onward and F1–F24 as 112 onward. Without the keypad modifier it looks up shifted digits in kShiftedDigits. Every key then goes through kNamedKeys and a switch for accented Latin letters, and anything else returns -1. All of the values are literal integers, and the named-key table is packed four to a line, so you cannot scan it for a given key.

The numbers themselves are correct. The problem is that they carry no meaning, and the consumers repeat them. RunKeyMap switches on 49–51, 97–99, 65, 90, 71, 88, 67, 76, 80, 107, 187 and 84. FormWindow::OnKey checks 13 and 27. So I want one shared set of named constants in a `key` namespace that both the producer and the consumers use. Keeping separate local enums per file would defeat the point, because the values would still be able to drift apart.

Putting the constants in a namespace called `key` gives them the same name as the function's parameter, which is also called `key`. Inside the function, `key::A` would still resolve, because lookup of the name before `::` ignores variables, as RunKeyMap already shows with its own `int key` parameter. I rename the parameter to `qtKey`, which makes clear which code space each side of a comparison is in. Ranges stay computed as offsets: `key::A + (qtKey - Qt::Key_A)`, `key::Digit0 + ...`, `key::F1 + ...` and `key::Numpad0 + ...`. This works as long as the constants keep the usual contiguous layout, which I have to make sure they do. I write the shifted digits as `key::Digit0 + n` so the table reads like its comment, and I write accented letters as offsets from `key::A` by character. Qt::Key_Dead_Diaeresis currently yields 54, which is the 6 key, so it becomes `key::Digit0 + 6` rather than anything that looks like punctuation. I put one pair per line in kNamedKeys so each key name can be found by search.

Several aliases have to survive exactly. Backtab maps to Tab, AltGr to Alt, and both Meta and Super_L to LeftWindows. Return and Enter both map to Enter. In kKeypad, Comma and Period both map to Decimal. The keypad check still runs before the letter and digit ranges, and kShiftedDigits is still skipped under the keypad modifier, so keypad Asterisk gives Multiply and not 8. The fallback becomes `key::None`. FormWindow::OnKey rejects `code < 0`, so `key::None` has to stay negative. I need to confirm its value in the header, and -1 is probably right.

The other users move along with this. RunKeyMap uses the digit, numpad, letter, Add and Equals names, and FormWindow uses Enter and Escape. Anywhere else that still compares against a raw code needs a look too. The typed-keys buffer still stores `key & 0xFF`, so the values must not change for cheat-code matching to keep working.

A test should pin the translated values, not just that the code compiles. It should check that Key_A gives 65, keypad 0 gives 96 and F1 gives 112. Plus should give 107 with the keypad modifier and 187 without it. Exclam should give 49, ParenRight 48 and Dead_Diaeresis 54. Ccedilla should give 186, Eacute 69 and Super_R 92, and an unmapped key should give a negative result. Together these cover every branch except the plain digit range, plus several aliases, and they would catch any of the constants they exercise being defined with the wrong value.